Screen readers and the list's headings both trip over padding. The list pane's column headings are stored with trailing blanks so the columns come out wide enough. Those blanks are shown and read aloud, so "Name" is announced as "Name" followed by a run of spaces. The event log's Type cells carry the same kind of padding. In the hit list, the Status cell is only an image, so a screen reader gets nothing from it. Headings and cells should be shown and read without padding, and the column widths should stay as they are now. A hit's Status should be read as words: read or unread, and new or not.

Today `headerData` hands out `m_headers[section]` exactly as stored, for example "Name             " or "Date          ". The blanks do real work: `SetColumns` sizes each section from the stored heading, and `AutoSizeColumns` and `ApplyHitWidths` take the larger of the contents' width and `header()->sectionSizeHint(i)`. The header then draws that padded string, and the accessibility bridge reads it as the column description and as the heading's name. Cells show the same problem in the event log, where `r.typeName` goes into the row with its fixed-width blanks. `ShowSearches` already strips the hit count inline with `find_last_not_of(' ')`.

The obvious fix, trimming in `headerData`, has a cost. `sectionSizeHint` measures the heading the header shows, so once the heading is trimmed, every auto-sized column whose contents are narrower than its stored heading would shrink to the bare word. I don't want to drop the blanks from the resource strings either, because they are what encodes the intended widths. So I'll keep the stored headings as they are and trim only on the way out. For auto-sizing, I'll work out a heading width equal to the size hint plus the width of the stored heading minus the width of its trimmed form, measured with the header's font. That gives back the room the blanks used to give. `SetColumns` still measures the stored heading directly, so it keeps its current sizing. I'll read the stored heading with `value(column)`, so a column past the end just gives an empty string and adds nothing.

For cells, I'll pull the inline erase out into a small helper that drops trailing blanks, and use it for both the hit count and the event type. A string made entirely of blanks ends up empty, because `find_last_not_of` returns npos and npos plus one is zero.

The Status column in hit mode draws only an image chosen by `HitImage`: read or unread, plus one if new. I'll answer `Qt::AccessibleTextRole` for column 0 when the model holds hits, mapping the four images to "Read", "Read and new", "Unread" and "Unread and new", and returning an empty string for anything else. The searches and event log lists keep their text in column 0, so the role is limited to hit mode. The words change whenever the image does, so `MarkRow` and `MarkAll` must now signal `AccessibleTextRole` along with `DecorationRole`. Otherwise the bridge would keep reading a stale status after a row is marked read.

The million-hit accessibility test needs updating. Headings should now compare against the trimmed strings. Column 0 reads as words, for example "Unread" for row 7 and "Read" for row 9. The count of cell texts made per visible row probably drops from five to four, since the bridge takes the accessible text for the Status cell and no longer asks it for display text. The existing mode test that expects "Name             " and "Date          " from `headerData` should expect "Name" and "Date".

I also want a new test across searches, a search's hits and the event log. For each, it should check that the heading shown and the heading read are both trimmed. It should check that each section is still at least as wide as the stored, padded heading measured in the header's font. And it should check that a padded core cell, the hit count "0" or the event type "Info", is shown and read without trailing blanks.